The conversation window's tab position does not follow the tab side stored in the account settings. The notebook should place its tabs top, left, bottom or right according to that value. Any value outside the known range should fall back to bottom, so a bad or stale setting never leaves the tabs misplaced.

The account holds a tab-side setting as a plain integer, and the conversations notebook should reflect it. I want one function, tabs_apply_side, that takes that integer and sets the notebook's tab position. The mapping is 0 to top, 1 to left, 2 to bottom and 3 to right. Values outside that range, whether too large like 7 or negative like -1, should land on bottom, which already matches 2. A switch with a default case handles this more clearly than indexing a table, and it avoids reading past the ends on bad input.

Whatever currently reads the setting should probably call this function, both when the window opens and when the preference changes; that code still needs a look. The test in the Conversations fixture loops over every valid side plus two invalid ones. For each case it checks gtk_notebook_get_tab_pos on the fixture's notebook and prints the input side when an expectation fails.